When Lumadex is started a second time, it only says "Application is already running" and quits. The user is left hunting for the running window, which may be minimised or hidden behind others. A second start should also bring the running program's window to the front.

Right now `start()` asks the platform whether another instance is running. If one is, it shows the message box, ends the program and returns false. Nothing ever reaches the first instance, so the message is the whole answer. I want the second start to send a request to the running program before it ends. The first instance has to listen for that request once startup succeeds, and when it arrives, call a new `raiseCurrentWindow()`. That method picks the window the user is working in: the tutor first, then the glossary, then the launcher. For the first one that is visible, it clears only the minimised state, so a maximised window stays maximised, and brings it forward. If only the tray icon is left, it shows the launcher.

The channel name defaults to a program-wide one, kept in a new `m_channelName` member. Tests run in several processes side by side, so a fixed name would make them collide. `setInstanceChannelName()` lets each test use its own socket under its temporary folder. That also means the fixture has to set this before `start()`. A test should check that a request raises a minimised tutor window and that it leaves the maximised state alone. It should also check that the launcher appears when no window is visible, and that a second start still shows the message and ends.